The clipboard-paste test does not test what users actually do. It places the image on the clipboard from inside the test process, on whatever Qt platform the test runs under. The real case is a picture copied in another program on a real X display. The test should run on an X display of its own, with a separate program putting the image there. It should also check one more case: when plain text is copied elsewhere afterwards, the paste button keeps showing the image. If the tools needed for this are missing, the test should fail with a message saying how to get them.

Today `clipboardImageIsPasted` builds an album and copies a picture inside the program. It then calls `QGuiApplication::clipboard()->setImage` from the test process and waits for `hasCopy()` to drop. The image is set by our own process, on whatever platform the test runs under, so the path users hit is never exercised. That path is another X client owning the clipboard, our window being notified, and the image data coming back over X selections. A clipboard watch that compares ownership or relies on in-process signals could pass this test and still fail in real use.

I want the test body to run under xvfb-run with `QT_QPA_PLATFORM=xcb`, and to put content on the clipboard with xclip. The file already has `inChild`, which re-runs the test binary with a single function name. The child gets `VELLARO_IMPORT_CHILD` set and leak checking off, and the parent checks the exit code. I will split the process-running part into a `runChild` that takes an environment, a program and its arguments. `inChild` then adds its `SANE_CONFIG_DIR` and calls `runChild` directly on the test binary. A new `underX` calls `runChild` with xvfb-run as the program and passes `-a`, a 24-bit screen, the binary path and the function name. Both helpers return true in the child and false in the parent, matching the existing pattern. `runChild` no longer has to return anything, so its `QVERIFY2` can stand on its own instead of inside a lambda.

Making xclip a child of this test, rather than mocking the clipboard, is the whole point: only a separate X client proves the ownership change is noticed. If xvfb-run or xclip is missing, I would rather fail loudly, pointing at scripts/deps.sh, than skip silently. Because `underX` returns a bool, the `QFAIL` goes inside a lambda. The leak check was already off in the child because of SANE's buffers. The X libraries also keep allocations until exit, so the comment should say the check is off in the child generally.

In the child body I will first assert that `platformName()` is "xcb", so an accidental offscreen run cannot pass. xclip cannot take a QImage, so the red image is saved to a PNG and sent with `-t image/png`. X round-trips are slower than in-process signals. I add a short wait after `slot_copyItem` so our own clipboard ownership settles before the other program takes it over. The wait for `hasCopy()` to clear gets a 10-second timeout instead of the default. The checks after that stay the same: the icon changes, its centre pixel is red, and the pasted file is 64×48 and red.

The new case covers text copied elsewhere. I note the icon's cache key, pipe "just words" into xclip through a `QProcess` and close its write channel. Then I wait until Qt's clipboard reports that text, so the change has definitely arrived. The icon must still be the image's. This pins down that a non-image clipboard change does not reset or blank the paste button. If the app code does not behave that way yet, it will need a look.

`QStandardPaths` is needed for `findExecutable`. The file's header comment should mention scans as well as clipboard images, since the file covers both. Other scanning tests keep using `inChild` and should behave as before, except that they now go through `runChild`.